The HTTP server no longer runs on a Boost io_context with a Boost signal set. It now takes the project's own event loop and stop-signal type. The test harness still builds it on the old Boost types, so the server tests no longer build.

The harness should host the server on the new loop and keep its test clients on Boost sockets. One thread must still drive both ends, so no test needs threads of its own. Tests must also still be able to check that, after a stop, the server's loop runs out of work and ends by itself.

Today the harness owns a single boost::asio::io_context and a signal_set, and it hands both to the server. Every TestClient is built on that same io_context. RunUntil restarts the service when it has stopped and calls run_one_for up to the deadline. RunFor calls run_for. Because server and clients share one service, any handler from either end can run on any turn.

The server's constructor now takes an EventLoop and StopSignals. It makes its acceptor and sockets from io.sockets(), and it has its own listener readiness callback. So `io` in the harness has to become an EventLoop, and `signals` a StopSignals. The clients can no longer ride on it as if it were a plain Boost service.

The obvious shortcut is to build the clients on io.sockets(), since that is a Boost service the loop already has. I would rather not. That service is probably driven by the loop in its own way, so running it from the harness could interfere with how the loop waits. The clients are also meant to stand for outside peers. I give them their own io_context, `clients`, instead.

With two services, the harness has to interleave them, so I add a single Turn. Each turn polls the clients' ready handlers. It then runs at most one handler of the server loop, waiting at most one millisecond, or less if less time is left. The slice is kept short so a wait on one side never starves the other. A connect or write completion on the client side may be exactly what the server is waiting for.

When run_one_for runs nothing and the loop reports stopped, the loop had nothing left to wait on. In that case the turn waits on the clients for the slice instead of spinning, and it records the fact in a flag the tests can read. Both services are restarted whenever they report stopped. RunUntil and RunFor become loops of turns up to their deadline. RunFor still returns a handler count, but now it counts only the server loop's handlers.

Other code has to follow. The queued-connections test builds its clients on h.clients. The comment about the clients going before their service should now name the Boost service. StopLetsRepliesOnTheirWayFinish used to restart the service, run it for 20s and check stopped(). It now runs turns until the loop runs out, with the same 20s limit, so the big client's reads keep progressing on its own service meanwhile. The signal_set include goes away; the new types probably arrive through the server header, but that needs a look.

The destructor still resets srv before the loop and the clients' service go. This leaves the clients' io_context alive for any TestClient the tests still hold.

For tests, the stop test should pin two things: the loop ends by itself within the limit, and the 8 MiB reply still arrives whole, with eof and zero connections. The rest of the suite should pass unchanged on one thread.